The Moon module gives the geocentric ecliptic longitude and latitude and the node from the truncated Meeus chapter 47 theory, but not the Moon's distance. The distance column of Table 47.A is left out entirely. Features that need the distance, such as parallax, perigee and apogee, or a distance readout, have nothing to call. I want the geocentric distance in km from the same theory, taken from a position already computed, so it agrees with the longitude and latitude. The file also needs comments that name the sources, equations, units and accuracy of each routine.

Today `SetFundamentals` fills the `MoonPosition` with the reduced fundamental arguments Lp, D, M, Mp and F, plus the eccentricity factor E and the mean node. It returns A1, A2, A3 and E^2. `SumTerms` then adds up the longitude and latitude series from a flat array of sines, `kArgCount` of them in summation order. `ComputeMoon` gets those sines from the library or the vector kernels. `ComputeMoonByMultiples` builds them from powers of e^(iD) and the other arguments. The longitude table carries only the sine coefficients. Meeus's distance column, a cosine series of the same arguments, is never used.

The distance could go inside the existing pipeline. I would widen the term table with a distance column and carry cosines next to the sines. The multiples path already has the cosine in each `Complex`, so it could supply them almost for free. But that changes the 133-sine layout that both `ComputeMoon` and the fast kernels depend on. It would also make every longitude call pay for a distance that most callers don't need. I'd rather add a separate function that takes a finished `MoonPosition` and reads D, M, Mp, F and E from it. Both `ComputeMoon` and `ComputeMoonByMultiples` fill those fields through `SetFundamentals`, so the function works after either one. The existing paths stay exactly as they are.

Only the rows with a non-zero distance coefficient are worth storing, which is 46 of Table 47.A's 60. I keep them as a local static `MoonTerm` array in published order, with multipliers of D, M, M', F and the coefficient in units of 1e-3 km. That order makes checking them against the reference CSV straightforward. Each term is the coefficient times `EccentricityFactor(m, E, E^2)` times the cosine of the argument in radians. The sum is divided by 1000 and added to 385000.56 km. The eccentricity rule is the same one the longitude uses: E for |m| = 1, E^2 for |m| = 2, and 1 otherwise. So I reuse the helper and compute E^2 locally from `moon.E`. Meeus gives no additive terms for the distance, so A1 to A3 don't come in. The last row, with multipliers 2, 0, -1, -2, has a zero longitude coefficient in the table. It still belongs in the distance list, and I need to make sure it isn't dropped. The arguments are reduced degrees, and integer multiples of them only shift the cosine by whole turns, so no further reduction is needed.

The header needs a declaration with a short note on what it returns and where it comes from. While I am in this file, I also want each routine's comment to say what it takes and gives. That covers the fundamental arguments with Meeus's equation numbers, the units of the sums, the true-node terms, the accuracy Meeus quotes, and what the complex-number helpers compute. The neighbouring modules are getting the same kind of documentation.

There are edge cases to keep in mind. The distance inherits the instant the caller used: T of TT or of UT, as the new comment on `SetFundamentals` will allow. The accuracy is only that of the truncated series. I should state the units plainly, since the table is in thousandths of a km and the result is in km.

A test should reproduce Meeus's worked example of chapter 47, the same instant the longitude tests probably already use, and compare against his published distance to a small fraction of a km. A second test should confirm that the result is the same whether the position came from `ComputeMoon` or `ComputeMoonByMultiples`. Another check should confirm the row multipliers and coefficients against the distance column of the reference CSV, so that a transcription slip shows up.